When the shared calendar's server goes away, users get the raw driver text with a generic prefix. Only a plain statement sees the connection as lost. A failure at begin or commit of a transaction gets no plain reason at all. The server's words also arrive spread over several lines, with a bracketed status code on the end. On the calendar file, a disk that fills only at commit gives no plain reason either. Users should be told in plain words that the server was lost and what to check, wherever it happens. They should be told the disk is full when it fills at commit.

Today a server failure reaches the user in two different ways. In `run`, once the retry on a reused connection is used up, the code throws a hand-built `StoreError` with the prefix "The connection to the database server was lost:" plus `describe(error)`. Every other path, such as `beginTransaction` and `commitTransaction`, goes through `failure`, which gives the server only `StoreError(describe(error))`. So a lost connection during a transaction looks like any other error. `describe` passes the driver text through as it is. For PostgreSQL that text can span lines and end in a bracketed status code, and the brackets are empty when the connection itself failed.

I want a single place that decides. `failure` will check `isConnectionLost`. When the connection is lost, it sets `m_lost` and returns a `StoreError` with the server-lost reason, the address in `m_path` and the cleaned driver text. Other server failures still get the plain description. Because `failure` now records state, it stops being const, and the header has to follow. `run` then just throws `failure(error)`, so the hand-written prefix goes away. The plain wording lives with the other reasons, and it names the address that `StoreError` now strips of its password.

To clean the text, `describe` removes a trailing bracket of digits and capital letters from the database text, which may be empty. It also collapses whitespace so the text reads as one line, and it rebuilds a `QSqlError` before handing it to `errorFrom`. The pattern is anchored at the end, so brackets in the middle of a message stay.

On SQLite, Qt's own `transaction()` and `commit()` lose the result code. A disk that fills only when the page cache is flushed at COMMIT therefore comes back without its plain reason. For SQLite I will run BEGIN and COMMIT as ordinary statements through `failure`, so `errorFrom` sees the code. The server path keeps the driver calls. Rollback probably does not need this, since it is rarely a reason worth telling. Two tests should cover this. One loses the server inside a transaction and checks the reason and the one-line text. The other fills a small tmpfs so the failure arrives at commit, then checks the message and that no events were stored.